The hostile-input and registry tests for the image loader have grown repetitive and hard to scan. There are helpers with options nobody uses, a hand-rolled text helper, near-duplicate tests for the pixel limit and for missing files, and EXIF bounds checks spelled out one hand-built copy at a time. I want this file shorter and table-driven where the cases share a shape, with one test name per concern. The same behaviour must still be pinned: missing paths fail, oversized pictures are refused in every format, and corrupted TIFF orientation data never escapes its bounds.

Today `Chunk` takes an optional `lengthField` so that a caller could write a PNG chunk whose length lies about its data. As far as I can tell nothing in this file passes it any more, so I'll drop the parameter and always write `data.size()`. That keeps the helper honest about what it builds. I should still grep the rest of the tests in case another file relies on it. `Text` exists only for the shopping-list entry in `BadFileTable`, and it needs `<cstring>` for `strlen`. A file-scope char array, turned into bytes by `std::begin`/`std::end` minus the terminator, gives the same bytes without the helper or the include. Small setup noise, like separate width and height assignments in `JpegOfSize` and `BmpHeaderOnly` and the split declarations in `PngWithTinyData`, can collapse into chained assignments and one declaration line.

The pixel-limit test currently builds each format by hand. It uses 40×30 for PNG and JPEG but 100×11 for BMP, and it only checks the BMP again after the limits are reset. I'd rather use one size for all three, 40×30 = 1200 pixels against `maxPixels` 1000. I'll keep the encoded files in one array and loop twice: every file is refused under the small limit, and every file loads once `LoadLimits{}` is restored. That is stronger than before, because it proves each refusal comes from the limit and not from a broken fixture. The test already fits the "fails" theme of the missing-file checks, so I'll fold both into one test and name it for both concerns. I need to restore the limits before the second loop, or later tests would inherit the small limit.

`MemoryDecodingTriesEveryReader` declares default `BmpDesc` and `JpegDesc` objects only to pass them to the builders and read their widths back. Passing `{}` to the builders and reading `BmpDesc{}.width` and `JpegDesc{}.width` says the same thing without the extra locals. The icon desc keeps its 8×8 size under a shorter name. In `LargeUniformJpegIsNoBomb` the temporary `grey` can go, with the masked pixel fed straight into `EXPECT_NEAR`.

The EXIF tiff test copies `little` four times and patches one byte in each. That fits a table of offset, new value and expected orientation, with the offset streamed on failure so a broken row is identifiable. One row changes meaning slightly. Before, both count bytes were set to 0xFF, giving 65535 entries. Now only byte 9 becomes 0xFF, so with byte 8 still 1 the little-endian count is 65281. It is still a huge count with one entry present, and orientation 6 must still be found, so the comment should say 65281.

The separate `OrientationFromJpegStopsAtTheScan` test builds a JPEG with orientation 3 and then one without. I'll drop it and keep the `lying` APP1 case, whose length runs past the buffer, at the end of the bounds-checked test. The orientation-3 path is probably exercised by the JPEG loading tests that turn pictures by EXIF orientation, but I should confirm that before losing it. The test name shortens to `OrientationIsBoundsChecked` since it now covers both entry points. The registry probe test is also renamed to say the probes are released.

Nothing outside the tests changes. What must stay pinned is this: null, missing and directory paths fail and leave no image. A 1200-pixel picture is refused in PNG, JPEG and BMP, and loads once the limits are reset. Every truncation of the TIFF orientation block short of its last two bytes yields 1, and each corrupted byte gives its tabled result. The lying JPEG segment yields 1.